When the daemon crashes, audit rows it already answered for but had not yet stored are lost. We want those rows recovered and stored on the next start. A row that was in fact stored before the crash must not end up in the audit log twice.

Today DB offers LogAudit and LogAuditBatch. The batch call inserts every row in one transaction, all or none, through the shared auditStmt_ that StepAuditStmt binds and steps. The audit writer is gaining a journal: rows are appended to segment files before the answer goes out, and a later run hands leftover segments over again. Those replayed rows keep the ids they were journaled with, because auditRow now takes the id, so some of them may already be in the table. A plain insert would then fail, or store the row twice. What I need is a batch insert that skips any row whose id is already stored.

I don't want to alter auditStmt_, since LogAudit and the ordinary batch depend on it. So StepAuditStmt will take the statement to step, and a private logAuditBatch(entries, skipStored) will choose between auditStmt_ and a statement prepared from detail::kAuditInsertSkippingStored through sql_->Prepared. The transaction logic stays shared by both paths. The store sink will route both of its calls to the skipping variant. A test should check that handing over the same batch twice leaves one row per id, that new ids in a mixed batch are still stored, and that the plain batch behaves as it does today.